Tidy up the help/manual text for the every-catalogue query option. The source string for it is broken across lines in an awkward place, with "the key" split from "catalogue". The wording users see must stay exactly the same, but the source should read naturally and be easy to maintain.

The manual entry in the Options table is built from adjacent string literals. One of them ends with "as the last, json the key " and the next starts with "catalogue. A catalogue that cannot be read...". That split cuts a phrase in half, which makes the text hard to scan and to edit. I will join "catalogue." back onto its phrase and move the break further along, after "a file the". The pieces still concatenate to the same text, so the rendered manual does not change. The things to check are the spacing at each new seam and that no words were lost or doubled. A test comparing the full manual string before and after would pin that down.

The same cleanup touches PrintingSink::startCatalogue. It currently uses the comma operator to do two assignments in one statement. I am splitting that into two ordinary statements with the same effect: set m_catalogue and mark m_headingDue.